When pictures are added at the end of the sheet, the clean sheet is cleared around the kept pictures, and every gap pixel is saved so a refused addition can give them back. That save copies the whole area around the pictures, even though on a sheet this program composed those gaps already hold nothing but the background. The result is a large, pointless copy and allocation on the common path. The saved data should cost nothing when nothing would actually be lost. A refused addition must still restore every pixel it overwrote, including on sheets opened from a file.

Today ClearAroundKept walks every gap run through ForEachGap. For each run it appends the run's pixels to overwritten_ and then fills the run with the back colour. The give-back path walks ForEachGap again in the same order and copies the saved pixels back by position. So the saved vector is as large as the whole area outside the kept rects, and it grows by repeated inserts with no reserve. On a sheet we composed ourselves, every one of those pixels already equals the background, so the copy is waste.

A gap run whose pixels all equal back needs neither saving nor clearing. I'll skip such runs with a holds_other check, which is std::any_of over the row span testing for something other than back. Skipping breaks the positional replay, because the give-back loop can no longer rerun ForEachGap and assume one entry per gap. So I'll record each saved run as a small GapRun of y, from and to in overwritten_runs_. The give-back then iterates those runs directly with a moving pointer into overwritten_, which also drops the second gap walk there. I considered keeping a per-run flag while replaying ForEachGap, but storing the runs is simpler and doesn't depend on the gaps being recomputed identically later. To size both vectors exactly I'll make one counting pass first, then reserve, then do the saving pass. That costs a second scan, but it avoids growth reallocations and leaves both vectors empty in the usual case.

Edge cases: a run that is only partly background is still saved whole, which keeps the layout simple. Rows added past the old height, and rows with other colours, must still be caught.

The tests should pin this down with a fixture that looks opened from a file. Other colours go only on odd rows, so some gap runs are pure background and get skipped while others are saved. It also adds spare rows and a selection frame. The existing add-at-end test should still match a fresh composition. A new test should refuse an addition by the size limit after clearing and check that the sheet comes back pixel for pixel.